Replays of our scripted runs drift apart from the recorded run. Any script that reads os.clock, os.time or os.date gets live values during playback, so the same recording takes different paths on different days. Those clock reads should be captured in the recording and handed back when it is replayed. A mismatch should be reported as a divergence.

Requested frame shots are also fragile and should capture exactly the frame about to be shown. The crash tail's memory bound should hold even for runs of very small frames.

Right now the session records window steps per frame and checks them during playback, but script-visible time is not part of that. Lua's os.clock, os.time and os.date go straight to the system, so a script that seeds anything from time or measures elapsed time behaves differently on replay. The encoder and the recorded frames probably already have room for clock reads through AddClockRead and clock_reads. What is missing is routing the script calls through the session. I will wrap the three os functions as C closures that keep the original function as an upvalue. I will register them from RegisterEngineApi, after the rest of the interface, so that every script sees the wrapped versions.

The clock and time wrappers call the original to get the live value and pass it through one helper, TakeClockRead. During playback that helper returns the next recorded value instead, and it reports a divergence if the frame has none left. In both cases the value it returns is recorded. Not every call reads the clock. os.time with a table argument only converts, so it passes through untouched. os.date with an explicit time is also pure. os.date without a time is the subtle case: it would read the clock internally. So I take time(nullptr) through the helper, keep only the format argument, and pass the recorded time as the second argument. Reads can also happen before the first frame, while scripts load. I will queue those and move them into the next frame when BeginReplayFrame starts it, so that they still line up on replay. EndReplayFrame must also report unused recorded reads as a divergence, and it must reset clock_index.

Shots are currently taken in AfterReplayThink through ScreenshotTo. That happens after think and depends on the window being created and not minimized, which probably does not fit the headless run. I would rather take the shot at the one moment the finished image is known to be in the back buffer, just before the swap. The window already has a step tap, so I will add an OnBeforeSwap hook, call it after root rendering, and read the pixels there with glReadPixels. Scripts may have left a framebuffer bound or changed pixel store or transfer state. I will save the read framebuffer binding where FBOs exist and push the pixel attribute groups. Then I reset them to neutral values, read RGBA, and restore everything. The image goes to libpng's simplified writer with a negative stride, because GL rows run bottom up. The hook only acts inside a frame that was asked for a shot, and it clears the request afterward.

The tail bound counts only payload bytes today. A flood of tiny frames can therefore hold far more memory than kTailBytes suggests, because each deque entry has fixed overhead and its string may keep spare capacity. I will charge each frame sizeof(TailFrame) plus the string's capacity, and use the same cost when frames are popped, so the running total stays consistent.

The "finished" check currently sits inside the branch that runs only when there is a frame to play. A recording with no frames would probably never stop. I will move it into IsReplayPlayedOut and check it unconditionally in EndReplayFrame. I will also expose IsReplayPlayedOut, together with GetReplayStepTap, so the engine loop can use them. The core_api include goes, since ScreenshotTo is no longer used here.

Tests should record a script that prints os.clock and os.time and replay it later, expecting identical output. They should check that reads made at start-up land in the first frame. They should also trigger both divergence messages with an extra read and a missing read. For shots, check that a known test pattern comes out upright. For the tail, push many tiny frames and confirm that tail_bytes stays at or under kTailBytes.